The shapefile writer's tests carry comments and assertions that were hard-wrapped at a narrow width. Sentences break mid-phrase ("for the given object / kind"), and trailing comments on the record-header checks land on their own continuation lines, away from the values they explain. The project now formats to a wider line length, and these tests should read cleanly under it: comments rejoined, short assertions back on one line, trailing comments lined up. This is presentation only. Every test must keep checking exactly the same bytes and values as before.

Several comments in this test file were wrapped at a narrow column. The ShapeLayer helper's description, the note in FullWhenMainFileExceedsSizeLimit about record sizes in the .shp and .dbf, and the comment above IndependentReadersAgree all break mid-sentence. In ThreePointPolylineRecordAndIndexEntry, the content-length assertion was split so that "48u" and its "44 + 4 + 48 bytes" explanation hang on a separate line. The trailing comments of the three record-header checks no longer align either. TwoPartPolylineIndexesItsParts has the same problem with the "y of the last point" note.

The cause is formatting, not logic. The width these lines were wrapped to is narrower than the project's line length now. Nearby sources get the same treatment: the SHP writer header, the GML2 tests and the DBF tests. In the writer header, the byte-layout table had been mangled by wrapping and needs a real rewrite. This file only needs lines rejoined.

I could just run the formatter over the file. Comment reflow is not reliable with it, though, since it splits long comments but does not join short ones back. So I rejoin each comment sentence by hand and let the formatter handle the code lines. For the one test comment that is still too long even at the wider width, I re-break it at a natural word boundary instead of leaving a one-word tail. For the record-header block, I put each EXPECT_EQ on one line and pad the trailing comments so "record number", the content-length note and "PolyLine" start in the same column. That makes the byte offsets easy to scan against the layout documented in the writer header.

The edge case that matters is not changing anything semantic by accident. The offsets (Header, Header + 4, Header + 8, Header + 60 + 16 * 4 + 8), the expected values (1u, 48u, 3u, 5.0) and the ExpectMainHeader arguments must stay character-for-character identical. Only whitespace and comment text move. I also keep the arithmetic in the comments exactly as it is, such as "8 + 44 + 4 + 32 bytes" and "44 + 4 + 48 bytes", because those numbers document why the size limit is 100 + 2 * 88 and why the length is 48 words.

No new test is called for. The check is that the suite builds, the SHP tests pass exactly as before, and running the formatter on the result leaves it unchanged. That last point shows the hand-joined comments fit the configured width and will not be re-split on the next format pass.